The controls panel's visible wording is hard-coded where each widget is built. The four speed-button captions and the settings button's caption are inline literals, and the check-box captions sit in a table local to the panel's setup code. Nothing else in the program can use these texts, so help or hint text that names a control has to repeat the wording and can drift from it. I want every panel caption to come from one shared place. The window must look and behave exactly as it does today, with the same captions, object names, geometry and start states.

Right now CreateControls builds SpeedButton[0..3] with four separate calls, each with a hand-written object name, a QStringLiteral caption ("Собирающая", "Рассеивающая", "Отрезок", "Точка") and its own layout rect. The check boxes take their captions from a static PerCheck<const char*> table declared in the middle of the function. Button1 gets "Настройки программы..." inline. The panel is the only place that knows these words. That is the problem now that the picture is getting help and hints that need to talk about the same controls by name.

I'll move the texts into shared UTF-8 tables of captions next to the other lesson texts: one for the speed buttons in index order, one per Check for the check boxes, and one for the settings button. The panel reads them with QString::fromUtf8, as it already does for the Edit start values. Since the speed-button captions are now indexed, I'll collect the four LayoutRects into a std::array and build the buttons in a loop over SpeedButton.size(). The object name comes from "SpeedButton%1" with i + 1, so the names stay SpeedButton1 to SpeedButton4. The alternative is to keep the four explicit calls and only swap the literals. That would work, but a loop indexed the same way as the caption table leaves no chance of pairing a caption with the wrong rect.

There are edge cases to get right. The object name goes through toLatin1().constData() on a temporary. That is fine only if the speedButton lambda copies it before the full expression ends, for example through setObjectName, and I should confirm that. The caption table must have exactly four entries in the order collecting, diverging, segment, point, because lensGroup and the other groups refer to SpeedButton[0], [1] and so on by position. The check-box table must follow the Check enumeration order the old local table used: "Л. 1" through "Л. 5", then "Т. O", "Л. AB", "Т. C", "Т. D", "Л. A1B1". The file probably needs <array> included, and the header that declares the new tables must be reachable from here. ApplyHints already gives the Edit fields their tooltips.

A test should pin down that every speed button, check box and Button1 keeps its previous caption text and objectName. That guards against a reordered table or a broken UTF-8 round trip. It should also check that the speed buttons still sit at their design rects and that the Edit fields carry their hints.